On the legacy speaker programmer, a carrier test with only the primary transceiver box checked leaves the secondary frame wrong when the buttons come back. The secondary test button, and its fields as the box governs them, come back as a plain button rather than as the unchecked box says. When the test ends, each transceiver frame should follow its own box, so the secondary frame stays locked.

Right now the legacy PA identity declares cmdTx2Test as a command button with a false flag. ProgrammerWindow::EnableCommandButtons therefore switches it along with the others during a test and back again afterwards. It does this without regard to chkProgramSecondaryTransceiverSettings. So the frame's box and its test button can disagree once the carrier test finishes. Whether the frequency fields also drift, or only the button does, still needs a look. The fix I want is for the box to decide the frame's state after a test.

A generic button table can't see per-window boxes. So I'll drop cmdTx2Test from it and add a virtual hook, CommandButtonsEnabled, called at the end of EnableCommandButtons with an empty default. The speaker programmer overrides it. While disabling, it only locks cmdTx2Test. While re-enabling, it calls EnablePrimaryTransceiverFields and EnableSecondaryTransceiverFields with each box's checked state, so both frames come back as their boxes say. The test should check the primary box and uncheck the secondary one, then run the alignment with a nonzero carrier tick. It should confirm Tx2's test is disabled while "&Cancel" shows. Once the button reads "&Test" again, Tx1's test and frequency must be usable, while Tx2's test stays disabled and its Tx/Rx frequencies stay read-only.